When the desktop switches between light and dark theme while the new-template window is open, the line that explains why a name is rejected should stay readable. It should be light text on a dark window and dark text on a light one, including after switching back. A reason the user cannot read is as bad as no reason at all. The window's screenshot should also be taken the same way as every other window's.

The error tip label in CNewTemplateUI draws on the window's own background. Its text colour is probably settled once, when the window is built, rather than taken from the live palette. A theme change while the window is open can then leave light-on-light or dark-on-dark text. The existing tests only check that the tip is empty or filled; nothing checks that it can be seen. The fix belongs in the window, so that the label's WindowText follows palette changes instead of being fixed once. I pin it with a test rather than eyeballing screenshots. The test shows the window and measures the lightness gap between the label's WindowText and the window's Window colour, requiring more than 100. It then sets the test support's dark palette on the application, and checks again, then restores the saved light palette and checks a third time. Widgets learn of a palette change through the event loop, so each switch is followed by processEvents. The std::abs call needs cstdlib. The dark palette helper in ikm::test still needs a look, to confirm it exists or to add it.

Separately, the screenshot at the end of this file still wraps saveScreenshot in QVERIFY and checks for an empty path. The other screenshot tests are moving to a shared IKM_SHOOT macro, and the preview test drops its 200 % child process. So I switch this call to the macro too, keeping the shot name and language the same, so that every window is captured in one consistent way.